Casting vBolt, vIce or vFire in battle shows nothing today. The spell-effect factory only knows Fire, Bolt, Ice, the heals and Cure, and for the vampire spells it returns no step at all, so they resolve without any visual. Each of the three needs its own on-screen effect, one that reads as different from the plain spell it resembles, so that players can see which ability was used and on whom.

Right now make_spell_effect handles Fire, Bolt, Ice, the heal pulses and Cure, and returns nullptr for everything else. A comment marks vBolt, vIce and vFire as arriving with the vampire abilities. The effect step classes for these now exist in their own headers, so I include them and dispatch to them. vBolt travels the same path as Bolt: it starts at spells::bolt_origin(place), ends at the ground point, uses a length of 16, and runs in the on_party direction depending on whether the target is a PLAYER. The sensible approach is to share that branch, computing from, palette and on_party once, and only pick the class at the end. vBolt uses palette entries 27–29 where Bolt uses 17–19, so the two look different at a glance. vIce needs a point to strike, which I take from spells::ice_spike_point(place). I should confirm that helper exists and returns a sensible spot for both party and enemy targets. vFire only needs the task. The three new checks must come before the heal_pulse_ms lookup. That way a "v" name can never end up treated as a heal.

Outside this file, the startup code has to call static_start for vBolt_Step, vIce_Step and vFire_Step the same way it does for Bolt and Cure, which probably loads their assets. There is also a new wings sample whose test needs a lower minimum length of 0.3s. A test should check that each vampire name now gives a non-null step of the right type. It should also check that the vBolt colours really differ from Bolt's, maybe by reading pixels through the new before_present hook.